The launcher cannot reliably tell what happened when it edits a loaded XML document. It walks an element's attribute array with its own loop to read a value, because the XML layer offers no attribute getter. Setting an attribute fails silently: when memory runs short or the node is not an element, the caller cannot learn that the value was not stored. Rewriting character data across a document cannot tell a failure apart from a pass that changed nothing. The launcher needs to know each of these outcomes, so it never saves or decides anything on an edit that did not happen.

Today `xml_set_attribute` returns void. Its comment promises that every failure leaves the node as it was, and the code keeps that promise: a non-element node, a failed `heap_copy`, a full attribute count near `INT16_MAX - 4`, or a failed grow of the array all return early with nothing changed. But the caller gets no signal. In the launcher's sync code, a private `attribute_value` helper loops over `attributes[2 * i]` and `[2 * i + 1]` to read a value back. That reaches into the node's layout from outside the XML layer. The same launcher file also carries home-made tri-state ints such as `memory_short` and `cannot_hold`, because its lower layers could not report a failure directly.

My plan is to give the XML layer a proper attribute getter and a setter that reports, as a bool, whether the element holds the value afterwards. I am not changing the existing void setter's callers one by one to re-read the attribute. I am splitting the setter into an `attribute_index` lookup and a `make_room_for_pair` step, so each failure point can return false cleanly. The pool-array case still has to move the pairs to a block of their own instead of resizing in place. For the character-data rewrite, the piece callback and the document-wide call both return a bool and hand the count back through an out-parameter. That way a count of zero means "nothing to change" and never "something broke". The kit-path mover in the launcher probably follows the same shape, since its test now reads the count through a pointer and treats a false return as memory running short.

The edge cases are these. A null node or a null name to the getter gives null. A null value to the setter stores an empty string. A comment node is refused by both the setter and the getter. For the rewrite, a callback that returns false must leave the caller's count untouched, so a stale value can never look like a real result. A callback that produces a replacement but gets an empty text back from the copy should report failure rather than silently dropping the edit.

The launcher's sync code then drops its own attribute loop and its open/read checks in favour of the runtime calls. That code still needs a careful look, to be sure every caller of the old int results now branches on the bool.

The tests should pin down several things. The getter returns a value, or null for a missing attribute, a null name, or a null node. The setter replaces an existing value and appends a new one, refuses comments and null nodes, and stores "" for a null value. Under `heap_fail_after`, for both a new name and an existing one, the setter's result must equal "no fault fired" at every step, and the held value must match that result exactly. That proves the all-or-nothing promise holds. For the rewrite, a document with k's in an attribute, in text, in CDATA and in a comment should report exactly 5 changes and read back "KK" for the attribute, so the comment is not counted. A second pass reports 0, and a refusing callback returns false with the count still at its sentinel.